The two line-event tests for IF statements, the simple test and the compound test worked out in one piece, each carry an identical, hand-written loop. It sets g0, builds two statement cases with long repeated vector types wrapped in clang-format guards, and checks the events and g1. The only differences are the body and target offsets and which g0 values make the test jump. This duplication makes the tests hard to read and easy to get out of step. I want the shared expectations stated once, with each test saying only its offsets and its runs. Coverage must stay the same.

Right now each IF test builds its image and then runs its own loop over g0 values. Inside the loop it works out whether the test jumps. The simple test uses g0 >= 5 and the compound one uses g0 == 6. It then builds two StatementCase entries. The first has statements at 0 and the body, expecting only {0,0} when jumping, else {0,0} and {0,body}. The second adds a statement at the target, expecting {0,0},{0,end} or {0,0},{0,body},{0,end}. Finally it calls ExpectLineEvents with a check that GetVarNo(1)->s32 is 0 or 1 and a setup that writes g0 into GetVarNo(0). Apart from 39/55 versus 78/94, the g0 sets and the jump rule, the two bodies are the same. The spelled-out std::vector<std::pair<uint32_t, uint32_t>> is what forced the clang-format off/on blocks.

Each further IF shape would copy it again, so I'll pull the loop into a free helper next to the tests. It takes the image, the body offset, the end offset and a list of runs.

For the runs, I could keep a predicate that decides jumps from g0, such as a lambda. But the jump rule is just a restatement of the test's condition. An explicit list of (g0, jumps) pairs reads more plainly at the call site: {{0,false},{9,true}} and {{0,false},{6,true},{9,false}}. These match the current predicates exactly for the values used: 0 < 5 falls through, 9 >= 5 jumps, and for the compound test only 6 jumps. An std::initializer_list of pairs keeps the call compact. A local using alias for the events vector removes the long types and with them the need for the clang-format guards.

The lambdas passed to ExpectLineEvents capture by reference, reading jumps and g0 from the structured binding. That is fine because ExpectLineEvents is called inside the loop iteration, but I should confirm it doesn't store the callbacks beyond the call. SCOPED_TRACE(g0) stays, so a failure still names the run. The helper gets a comment stating the contract. A statement at the body is heard only when the test does not jump. A statement at the target is heard either way. g1 ends as 1 exactly when the body ran.

I don't expect anything else in the file to change. The preceding comments that show the compiled layout of each IF still describe the offsets the calls pass. The ASSERT_EQ on c.Here() and the PatchJump calls remain in each test, so the offsets given to the helper are still checked against the built code.

No new test is needed. Both existing tests must keep asserting the same event sequences and the same final g1 for the same g0 values. Later IF shapes can reuse the helper with their own offsets and runs. Running the suite and seeing both tests pass, with each traced g0 covered, is the check.